The GUI tests press buttons by calling each button's click() directly. That goes through Qt's programmatic path and never sends a real mouse press and release. So a button that is covered, in a window that was never shown, or wired to mouse events and not to clicked() can still "work" in a test and fail for a user. The tests that press SpeedButtons, checkboxes and up/down arrows should press them the way a user's mouse does, on a window that is actually showing, so that a passing test means the button really answers a click.

Right now every test that presses a control calls its click() method. In the converter tests that means SpeedButton1 for the table conversion and the open dialog, SpeedButton2 for the usage window, and SpeedButton3 for "Sair". The same call appears across the viewer tests for help, about, legend, WMS, distance, coordinate, query and record-page windows. click() emits the signal without touching the event system. Visibility, geometry, whether the widget is under the pointer and any mouse-press handling all get bypassed. Our SpeedButton has its own Down() state, which the legend and distance tests assert, so there is probably real press behaviour that click() could be skipping.

My plan is a shared helper, support::Click, in a support/user_input header. It delivers a press and release at the widget's centre, much as QTest::mouseClick does. Each test file includes it and uses it wherever a control is pressed. I put it in the support library, not in one file, because the same need shows up in about a dozen test files. QueryWindow already routes presses through its own Press helper, so there I only change that wrapper's body.

Real mouse input needs a shown widget. Several tests press a button on a form they never showed. ConvertsTheChosenTableIntoTheChosenFiles, UsageButtonShowsTheUsageWindowAgainAfterItWasClosed, ToolButtonClickStartsMeasuring, FormatBoxCaption, the WMS opener test, HelpAndAboutOpenAfterTheRunningToolsEnd, both record-page tests and the OpacityControl up/down test each get a show() call before the first click. Tests that already show the form, such as SairEndsTheProgram, HelpWindow's VoltarCloses and the usage-window placement test, only switch the call. I still need to check whether TableDialogShowsStarTxtInItsNameBox and ExitButtonDeletesTheWorkingPicturesAndEnds show their forms before the click.

Showing a window can trigger work of its own. In the legend test, showing the form builds the legend, which would fill ListBox1 and make the count check after SpeedButton18 meaningless. So I clear the list again after show(), with a short comment saying why. The OpacityControl test disables the up/down control and then clicks DownButton. A synthetic click on a disabled widget should be ignored, the same as click(), so the expected position of 10 and the handler count of 8 should still hold. Modal dialogs opened by a click, such as the open dialog handled through the when-modal-shown helper, should still be caught, since the release still ends up firing clicked(). In SairEndsTheProgram the click stays inside the queued singleShot so it runs within exec().

The existing assertions stay the same. Each test keeps its checks on the visible window, Down(), the mode flags, the file contents and the messages. What changes is that they now pin the outcome of a click as a user would make it, on a showing window. A control that only reacted to the programmatic signal, or that was hidden or unreachable, will now fail the test.